The client manager in patrondesk shows each client's details as one plain text block. That block is hard to scan, and an operator who wants the non-secret fields as JSON has no direct way to get them. The details should become labelled fields, with a way to copy the shown client's addressing fields as JSON. The secrets test must keep proving that no secret leaks, including through the copied JSON.

In the secrets test, patrondeskShowsEachClient fetches the detailsView as a QTextEdit. For each client row it checks that toPlainText() contains the lowercased client name followed by a dash, and then samples the windows for leaks. The window is moving from a read-only text edit to a scroll area of labelled QLabels. The window will also offer a "Copy as JSON" action, copyJsonAction, which places the client's fields on the clipboard. So the qobject cast to QTextEdit will fail and this test has to follow the new structure.

I'll look up detailsView as a plain QWidget so the test doesn't depend on the container type. I'll find the QLabel children named clientId and check that the first one carries the expected id prefix. I also need to guard against an empty list first. The clipboard is a new surface where a secret could escape and that sampleWindows never reads. So for each client I'll trigger copyJson and run assertNoSecret on QGuiApplication::clipboard()->text(). Triggering it per row covers every client rather than just the last one. This needs QClipboard included here.